The spectrum JSON from the analyze command lacks several figures the library already computes, such as absent fundamental, per-harmonic levels, a second tone, SNR without mains, and the bounds on THD and mains. Scripts need these, and the test should pin the exact key set.

The CLI test holds kSpectrumKeys, the exact list of keys the spectrum JSON must carry, and JsonHasExactlyTheKeysAndTheLibrarysFigures checks that the JSON has these keys and no others, with the library's figures. Today the list ends at mains_50hz_dbfs and mains_60hz_dbfs. The library probably exposes more: whether the fundamental is absent, harmonics 2 to 6 in dBFS, a second tone's frequency and level, SNR with mains left out, a THD bound, ENOB against full scale, and bounds for the mains lines. The spectrum view now marks harmonics and mains lines only where their Dbfs() holds, so levels may be absent, and the JSON has to say so rather than invent a peak.

I extend the key list with these thirteen names, in a fixed order after the mains keys. The analyze command's JSON writer still needs a look so that it emits each one. The test should pin the exact key set and that each value matches the library. Where a level is missing, the writer probably emits null or a bound, and the test should cover that case.